The Setup dialog opens, but nothing in it is connected. It does not show the current port, baud rate, data bit, stop bit, parity, polling time or memory size settings. Pressing OK saves nothing. The Disable box for port B has no effect, and a bad memory size is accepted silently. The dialog should load and save these settings. It should refuse a memory size outside 1 to 32 MB, and ask before replacing the capture buffer when the size changes. Toggling port B should take effect. Port B's captions should use the red that port B's records have in the dump.

Right now the dialog's window side is empty. `OnInitDialog` and `OnOK` only call the `CDialog` base, `OnDisable` does nothing, and `DoDataExchange` ignores its argument. The template shows controls for two ports, a memory size, a polling time and a Disable check box, but no value moves between those controls and the settings. Nothing ever reaches `monitorState` either, so OK is effectively the same as Cancel.

I start with the exchange. `DoDataExchange` pairs each control ID from the setup dialog IDs header with its field in `m_settings`. The combo boxes use `DDX_CBString`, the check box uses `DDX_Check`, and the polling time uses `DDX_Text` limited to 3 characters by `DDV_MaxChars`. The order matters because a failed validation stops the exchange partway. Fields exchanged before the polling time have already been taken, and fields after it have not. I keep the IDs in roughly alphabetical order and say this in a comment, so nobody is surprised by a half-applied save.

`OnInitDialog` calls `loadSettings` and pushes the values out with `UpdateData(FALSE)`. It also sets the Disable box explicitly from `m_settings.disable`, so the box visibly matches the stored state. For OK, I check the typed memory size before anything else. `acceptTypedMemorySize` reads the field's text and asks `typedMemorySizeMB`, which probably comes from the memory size rule header. If the size is refused, it shows "Memory size must be 1 to 32 MB", moves focus to the field and keeps the dialog open. Only then do I call `saveSettings`. I still need to check whether `saveSettings` itself pulls the controls in, since `OnOK` does not call `UpdateData(TRUE)` first.

After saving, if `monitorState.memSizeMB` differs from `memSizeMBLoaded`, I ask for confirmation before resizing. Resizing throws away the captured data, so it should not happen silently. On IDOK, any connected ports are closed first, because polling keeps running while the message box is open. Anything captured in that window belongs to the old buffer. Then `allocateCaptureStore` runs and `memSizeMBLoaded` is brought up to date. If the user cancels, the old buffer is left as it is. In either case, OK sets `timerRestartPending` before closing and `redrawPending` after the base `OnOK`.

Port B's Disable box could be handled only through the exchange at OK time. I want toggling it to reach `monitorState.portBDisabled` at once, though. So I override `OnCommand` to route `BN_CLICKED` on `IDC_DISABLE` to `OnDisable`, which flips `m_settings.disable` and copies the result out. Other commands still go to the base. For the colour, `OnCtlColor` keeps the base brush and only sets the text colour to RGB(192, 0, 0) for the port B group, its labels and the Disable box. The header has to declare the two overrides and the two private helpers.

Tests should check several things:
- An out-of-range typed memory size keeps the dialog open with focus on the field and leaves the settings unsaved.
- Cancelling the resize question keeps the old buffer.
- Confirming it closes connected ports before reallocating and updates `memSizeMBLoaded`.
- A single click on Disable changes `portBDisabled` immediately, and a second click changes it back.
- A polling time longer than 3 characters fails validation, and only the fields exchanged before it have been taken.